The shared test helpers for the SOAP tests carry options that the trimmed test cases no longer use. One is a write-failure limit on the in-memory sink. The other is a choice of response wrapper name when building a reply document. Keeping unused knobs makes the helpers harder to read and suggests coverage that is not there. The helpers should offer only what the remaining tests need.

Right now StringSink::Write refuses the append when failAfter is set and the text would grow past it, to simulate running out of memory. ReplyBody takes an optional wrapper name, defaulting to IO_UpData_CommonResponse, and splices it into both the opening and closing tags. In the reply tests, the only caller that passes a different wrapper is the otherWrapper case ("Whatever", with the namespace swapped to "other"). That case is going away along with the claim that the wrapper's name and namespace are not checked. I also need to check that nothing still sets failAfter; I expect nothing does once the related cases go, but I should confirm with a search before dropping it.

So I make the sink a plain append that always returns true. I fix ReplyBody to a single content argument, with IO_UpData_CommonResponse in the RO_dErodo namespace written inline. That is simpler than leaving a defaulted parameter that nobody overrides. The resulting document must stay byte-for-byte what the default produced before, so existing Result-based cases keep passing. Any leftover caller that passes two arguments will fail to compile, which is the check I want. After the edit the remaining SOAP reply and fault tests should still pass unchanged.